The operator-group saves are only tested against a process killed at each step. Nothing covers a disk that fails partway through. If the disk fails after a save has passed its commit point, the save must still report success and say what it left for the next start. It must never report failure, or the operator would add the members again. If the disk fails before the commit point, the failure should name the disk and leave the group tree and the groups as they were. I want this pinned down for both the tree save and a single group's save.

This test file already has GroupTreeSaveTest. That test drives SaveOperatorGroupTree through the kill harness: it kills at every step and expects the tree and the groups to be wholly before or wholly after the save. A kill never returns a message, though. What the operator actually reads when a write fails near the end goes unchecked. A save whose commit point is behind it, but whose clean-up write then fails, could still come back as not ok with a failure text. The operator would then repeat work that was already kept. For a group save that means adding the members a second time.

The other kill-tested saves are getting the same coverage from a disk-failure helper that sits beside the kill harness: accounting units, restore and import, voucher clean-up, and the clean-up store restore. I use the same helper here rather than inventing something local. I include testing/disk_failure.h, fill a DiskFailureCheck with the folder, a routine that returns a RoutineEnd of ok and message, the recovery through RecoverInterruptedSaves(SharedDataFolders()), and the existing Snapshot. Then I hand FailTheDiskPastTheCommit's result to ExpectEverySaveSaidAsItEnded. I set failureNamesTheDisk so that the pre-commit failures must mention the disk.

There are two routines to cover. The first is the tree save that the existing kill test uses: 财务 renamed to 财务2 among 管理员 and 销售, with the rename map given. It leaves success unset, probably because the tree save has no fixed success text to compare against. The second is one group's save: load 财务 with LoadOperatorGroup, append member 赵六, and save it with SaveOperatorGroup as 管理员. Its record is replaced in pswd.edb. This one expects the text 添加成功, and the routine reads saved.outcome rather than a bare Outcome. I add a GroupTreeSaveKillTest alias for GroupTreeSaveTest so the disk-failure tests are grouped by name the same way as in the other suites.

Some edge cases matter. The edit is captured by reference in the group routine, so I need to check that each rerun the helper makes starts again from that same edit. It also needs a look whether every run makes the same file changes, since the clean-up test had to delete a file for that. Recovery is checked with EXPECT_TRUE so that a failing recovery reports its message. Across both tests, the thing to pin down is simple: a kept save never reports failure, and a failed one names the disk and changes nothing.